When a change of the preview encryption key is interrupted, the previews folder holds previews under both the old and the new key. Running bulk-load on that catalogue then adds more previews to the mixed folder. The load should first bring the folder fully under the key in force, so no preview is left unreadable.

Right now runBulkCommand opens the database, opens the tables, calls data::LoadSettings and then hands off to storage::BulkLoader. Nothing checks whether the preview directory has a key change recorded as unfinished. The loader writes its new previews under SystemInfo().EncryptionKey into a folder where some files may still be under the old key. A later resume of the change would then meet files it did not expect, and the folder's state would be harder to reason about. My plan is to call admin::ResumeKeyChange with PreviewDir and EncryptionKey straight after LoadSettings. That is the earliest point where both values are known, and it runs before the loader exists. Resuming here keeps the loader free of key-change logic and reuses whatever the admin side already does. Writing a second copy of that logic in the tool would be worse.

Edge cases need a look. The common path, with no change recorded, should be a quick no-op. I also need to check what ResumeKeyChange does when it cannot finish, since its result goes unused at this call site. The test should record a change from "old" to "new", place a preview scrambled with "old", and set EncryptionKey to "new". It then runs bulk-load and checks three things: the exit code is 0, RecordedKeyChange for the folder is empty afterwards, and the existing preview unscrambles with "new" to the original bytes.